The program can only take telemetry text from log files today. Many people receive it over the radio and have it only as a sound recording or as live audio from the sound card. They want three things. They want to open a recording from the File menu, or by passing its path, and get its decoded text in the input box the way a log opens. They want to listen to a chosen sound input and have each decoded record appear, be shown and be archived as it arrives. The chosen input should be remembered per user, not in the shared conf.ini.

Right now Form1::OpenFile simply forwards to OpenLogFile, so any path given to the program is read as a log. The File menu built in BuildMenus has the file actions, a separator and Exit, and nothing that deals with audio. Archiving happens only through the menu entries such as MnuAddToArchive_Click, after the user has loaded text. A record that arrives live from the sound card has no route into the input box or the archive.

I plan to keep the audio work in an object of its own, AudioActions, which owns the "Open recording…", "Listen" and "Input" menu entries and talks to Form1 through signals. I won't grow Form1 with decoding and device code. Form1 then only decides what each result means for the window. A copied recording replaces the box text as one undoable edit through ReplaceTextUndoably, the same way opening a log does, and origin_ becomes the recording's file name. Failures and status changes go to SetStatus. The selected input goes in a user-scope QSettings under "Orvalt". conf.ini describes the installation and should not change just because one user picked a different microphone. OpenFile asks RecordingCopy::LooksLikeRecording and sends recordings to the audio object. Every other path still goes to OpenLogFile, so opening logs keeps working as before.

Live records get a new slot, TakeListenedRecord. It appends through a new InputBox::AppendLines, which puts the lines on their own line and refuses them when the box would go past LogFileLimitBytes. If the append is refused, I stop there, because archiving text that the user cannot see would be confusing. After a successful append I move hscroll1_ to its maximum so the navigator shows the newest record. Then I archive. ArchiveFile can return an empty path with a reason, Archive::Open can fail, and Add can fail. I chain all three through ArchiveResult so that one message covers any of them: "Copied, but not archived:" followed by the reason. The records are tagged with the source "sound card" and TimeSource::AudioClock, and stamped with the current time. On success I emit Archived so that open views can refresh. Plain listen text that is not a record only gets appended and is not archived.

Other places need changes too. The header needs a forward declaration, the audio_ member and the new slot. InputBox needs AppendLines. AudioActions and RecordingCopy have to exist with the signals I connect to. The build files probably need their new sources added.

Tests should pin these down. OpenFile sends a recording path to the audio side and a log path to OpenLogFile. A copied recording can be undone in one step and sets origin_. AppendLines adds a line break only when the text does not already end with one, and it refuses text past the limit and emits EditRefused. A refused record is not archived. When there is no archive path, the status shows the reason and the text stays in the box. The input choice is saved per user and never written into conf.ini.